The lists and the help and list viewers each repeat their own paging-key handling and Ctrl-B/Ctrl-F definitions. The same keys (Ctrl-F, D, J, d, j, Ctrl-B, K, U, k, u) should page and scroll identically everywhere, with one shared definition, so the screens cannot drift apart.

Today the character screen and the dialog code each define kCtrlB = 2 and kCtrlF = 6 in anonymous namespaces. help_loop has its own switch over the paging keys, calling up_page, up_one, down_page or down_one and tracking a moved flag. I plan to declare the two constants inline constexpr in the paging header. I'll add page_key there, which maps a key to the right move and returns -1 for a key it does not handle, 1 when the list moved and 0 when it could not, so the caller beeps. The tri-state return lets a caller chain it after its own keys, much as response() now does with answer_key and screen_key.

The local constants in both files have to go, or they collide with the header's. help_loop and the list key handling then call page_key in place of their switches. A test should pin down every key's mapping and direction, -1 for an unrelated key such as 'x', and 0 at the top or bottom where the move helpers return false.